The small-disk test helper (the tmpfs-backed SmallDisk class) does not match the project's code formatting. The mount call wraps awkwardly, and the short accessors are crammed onto single long lines, with Entries the worst. The helper is about to serve the window save tests as well as the command-line ones, so it should be formatted consistently before more code depends on it. Its behaviour must not change at all.

Today SmallDisk mounts a tmpfs of the requested size only when running as root on Linux, and otherwise records a reason in problem_. That mount condition is split at an odd point, with the tmpfs flags and size option pushed far to the right. Problem, Path and Entries are each written as one-line bodies, and Entries in particular runs well past the line length the rest of the code keeps to. Nothing here is wrong in behaviour. It is layout only, and it will probably fail the formatter check once the save-file tests start including the helper through support/small_disk.h alongside the command-line test.

I'll apply the project formatter's output rather than hand-wrapping, so the result stays stable on the next run. The mount condition breaks after the isValid test and keeps its arguments together. Each accessor gets a braced multi-line body. The mount arguments, the size option string and the entryList filters (AllEntries, NoDotAndDotDot, Hidden) stay exactly as they are. The same formatting pass rewraps the long expected message in the command-line full-disk test. No new test is needed. The existing full-disk tests should behave as before: they run under root and skip with the recorded problem otherwise.